When the snow model, or another model, cannot write its storage state file, the run only prints a message and carries on, and the next run then starts the glacier storages cold. A failed write of state that a later run needs should end the run with the write-error code and a message that names the file and the system's reason. The storage writers should also handle failures in one common way.

Right now schneemodellklasse::WriteStorageState returns a bool. It opens the file with fopen in append or write mode, fwrites the text, and checks fclose. On failure it logs that the snow model could not write its glacier storages and that the next run starts them cold, and then returns false. Each caller has to check that result, and a missed check means silent loss of state. The storage section writer and the routing stretch writer follow the same pattern over a raw FILE*. I am moving all of them to the shared CheckedFile from core/output_files.h, created with Diag() and kWriteErrorCode. It reports the failure and ends the run with that code. WriteStorageState then returns void, and the routing block takes a CheckedFile& and uses Printf. Adding more bool checks would leave the same gap in place.

The early return when flow control is 0 or there is no storage file name stays, so those cases still write nothing and throw nothing. The tests change in step. The ASSERT_TRUE and EXPECT_TRUE wrappers go away. Writing into no_such_folder/state_0 must throw kWriteErrorCode, and the screen must show "no_such_folder/state_0: No such file or directory". The section test should show "cannot open " followed by the errno text.